The headless run of pakto cannot do a bit error rate test. It only sends answer, timed, once or stream frames. It also does not react to SIGHUP, so a run started from a terminal that closes cannot stop cleanly. Wanted: a pseudo-random bit stream mode whose returned bits are all checked, a way to pick the sequence and a bit error threshold, and a clean stop on SIGHUP. The help text and exit statuses must describe all of this accurately.

The help text that runDescription returns lists the --send modes as answer, timed, once and stream. It names SIGINT and SIGTERM as the signals that stop sending and print the panel, with exit codes 130 and 143. Exit status 1 covers a passing run that could not write its report, but it says nothing about the plot or JUnit file, even though the text already says those are "written like the report". Status 2 mentions only an output that is the settings file, the port or the other output.

I am adding a prbs send mode for bit error testing. It comes with a --prbs option that chooses the sequence and a --max-ber option that sets the pass limit. SIGHUP gets the same graceful-stop handling as the other two signals and exits with 129, following the 128+signal pattern. Now that more outputs exist, "the other output" becomes "another output". Status 2 also covers an output that can never be written, which is probably a path checked up front. Status 1 names the plot and JUnit files explicitly. The help text has to match the parser and the exit code logic, and those changes live in other files that I still need to wire up: argument parsing, the signal installation and the prbs checker.

Tests should check that the help lists prbs, --prbs and --max-ber and the 129 status. They should also check that SIGHUP during a run prints the panel and exits 129, that a second signal still ends the process at once, and that a failed plot or JUnit write turns a pass into exit 1.